The run test is one long function, fullRunAndReSort. It walks the progress log, the grid, the web report and a re-sort in a single pass. When it fails, the report names only that one function, so it is hard to tell which behaviour broke. A failure early on also hides every later check. I want each behaviour checked by its own self-contained test that starts from a fresh program and a fresh run. Then a failure points at the progress lines, the grid, the web report or the re-sort, and a break in one area does not hide problems in the others.

Right now fullRunAndReSort builds a 300-mailbox log in a temporary directory and fills in the open and save fields. It clicks the CSV tab and Go, and answers the first-run message box. Then it checks everything in turn. The progress lines come in order with "Please wait" on the disabled button. The grid has every mailbox, the numbering and the column widths. The web report loads base + ".mht" with images of widths 468 and 85, and the page names match the grid. Last, setting settings.Sort to 0 and re-sorting changes the order in both views. An item-model tester is attached to the grid model for the whole function. Because it is all one function, the first failing QCOMPARE ends it, and the later checks never run.

I plan to split it into four slots: progressLinesInOrder, gridListsEveryMailbox, webReportInGridOrder and reSortShowsNewOrder. Each makes its own QTemporaryDir, MessageBoxAnswerer and Program, types the paths, and clicks Go. Repeating a few setup lines is cheap. I'd rather keep each test readable on its own than hide the setup in a fixture, since the tests differ in what they hook up before the click. The model tester, for one, has to be attached before Go so it watches the refill. So the tester moves into the grid test, and its comment says the model stays sound through the run's refill.

The shared `names` variable goes away, so each test has to get the grid order its own way. Before, the code copied `names` into `sortedNames` so the original order stayed available for the page check. Now the grid test owns its list, so it can sort `names` in place. The web-report test compares the page against GridColumn(f.StringGridCSV, 1, mailboxes) directly. The re-sort test reads the grid column first. It then waits until the page shows those names, so the re-sort's "resorted != names" check starts from a fully loaded page. Only after that does it connect the loadFinished counter. Otherwise the first load could count as the reload that the re-sort should cause. The `model` local now lives only in the grid test, so the re-sort test's row-count check goes through grid->model() instead.

The progress test keeps the CSV-tab click and the first-run message comparison, because it checks that the run switches to the Log tab. The other tests skip the tab click. The first-run dialog is still answered by their own MessageBoxAnswerer, but they don't assert its text. Each Program is fresh, and I expect each one sees the first-run message too. If settings persist between Programs, that could differ. I still need to look at how settings are stored. If the file is shared, the later tests might not see "First run", which is fine because only the first test asserts it.

The progress test drops the `mailboxes` constant and passes 300 straight to MakeLog, since it never uses the count again. The other three keep the constant for the row and column counts. The web test keeps `base` for the URL check. The grid and re-sort tests pass dir.filePath("po1") inline.

Each test should pin down exactly one behaviour. The line order and the button states. The grid contents and widths, including "98" and "218" for the longest name and full name, with a column width of 218. The page URL, image widths, names in grid order and the enabled print buttons. The re-sort producing a sorted, different order in both views with the row count unchanged. The four runs will make the suite slower, which is acceptable.